A long training run or an export can finish and then fail to save because its output cannot be written. The output may be read-only, sit in a missing or unwritable folder, be a device, or be the same file as another output. The command should refuse such outputs before doing any work, even with --force, so a run is never lost at its end.

The header has checks for reading, such as CheckRegularFile and ReadWholeFile, and CheckNotSameFile for an output that is an input. CheckNotSameFile compares stat results, so it sees nothing when the output does not exist yet, and nothing asks whether a save would succeed. I add two declarations. ResolvedPath follows links, including a dangling one to its target, and returns an absolute, normal path, so two names can be compared before either file exists. CheckWritable refuses up front what a save would refuse. I compare resolved names rather than inode numbers because the output usually does not exist yet.

The edge cases are an empty name, a trailing slash, /dev and /proc paths (/dev/stdout should not be renamed over), a folder, a non-regular file, a read-only file, and a missing or unwritable parent folder. CheckOutput needs to use both checks, and a check across all outputs of one command has to ignore --force. Export should run that check before WriteFilesAtomically. A test should pin each refusal message. It should also check that the command fails fast with no output, that the input project is untouched, and that no output file appears. The read-only folder case gets skipped when running as root.